The test helpers for the D-Bus tray tests repeat themselves. Each test that needs a second connection to the private bus, acting as a separate panel or watcher that gives up its names when closed, spells out the same connection setup, and one file keeps its own helper for it. The fake panel host fetches a StatusNotifierItem property and unpacks it in two places. It also checks for a missing menu separately in every menu call. I want one shared way to open an extra connection, one property-fetch path, and simpler menu calls, with test behaviour unchanged.

Right now the PrivateBus constructor builds its own connection inline with create_for_address_sync, using the client-authentication and message-bus flags. The notifier item tests keep a free connect(bus) helper with the same flags. The panel host test writes the call out in full to get a connection it can close so the watcher's name is handed back. Three copies of one call with the same flags is a place where they can drift apart. So I'm giving PrivateBus a const connect() method that returns a fresh connection. The constructor uses it for its own connection_, and the tests call bus.connect() instead of keeping their own versions. The header comment should say what it is for: a connection like another process would have, whose names go away when it is closed.

In FakePanelHost, property and printedProperty both send org.freedesktop.DBus.Properties.Get with ("org.kde.StatusNotifierItem", name) and unbox the "(v)" reply. The only differences are that printedProperty passes an error string and prints the result, and property checks for a string or object path. I'm pulling the shared part into a private propertyValue(name, error = nullptr). It returns the owned boxed variant, or null when the call failed. property wraps that in a VariantPtr and now has to check for null before testing the type. Before, it returned early when the reply was missing. printedProperty becomes a one-liner that prints the value or "error: " plus the message. The default null error relies on call() accepting a null error pointer, which property already did.

The menu helpers each fetch the Menu path and guard against it being missing. callMenu goes as far as sinking and unreffing the floating arguments by hand before returning "error: no menu". Instead I let a missing path fall back to "/". A dbusmenu call to "/" on the item's name should probably just fail. callPrinted then reports that as an error, and entries() gets a null reply and returns an empty list. This drops the manual unref, which is easy to get wrong, but it assumes callPrinted always takes ownership of the floating arguments, including on failure. I should confirm that. It also assumes the item never exports com.canonical.dbusmenu at "/", which seems likely but is worth a thought.

One behaviour change: callMenu with no menu no longer returns the literal "error: no menu" but whatever error the bus gives. I need to check whether any test matches that exact text rather than just the "error:" prefix.

In click, the Menu property used to be read once before the loop. Now it is read only when an entry's label matches, which is at most once in practice because the call is made and the function returns. If there is no menu, entries() comes back empty, so the loop never runs and click returns false as before. The std::string from value_or("/") is a temporary whose c_str() is passed to g_dbus_connection_call. It lives until the end of that full expression, and GDBus copies the path, so that is fine.

For tests, this is helper code, so the main check is that the existing notifier-item, panel-host and tray-app tests behave the same. Property reads still return the title and menu path, printedProperty still formats errors with the "error: " prefix, entries and menu still list the items, and clicking Quit still ends the app. The extra connections from bus.connect() must still hand back the watcher name when closed, which the panel host test relies on.